When a new room is started while a room numbered 2147483647 already exists, opening the editor throws, but the table is left with the half-built new row still pending. The error should still reach the caller, and the table should be back in browse state without the new row.

RunStammEditor puts the table into edit mode. If the state is dsInsert, it calls dialog->NewRecord() before the loop starts. Nothing guards that call. When NewRecord throws, which probably happens when the next room number after the highest cannot be formed, the exception leaves the function with the table still in insert state. Inside the loop, only std::exception from BeforePost and Post is caught. Anything else that escapes also leaves the record in edit or insert: exec, a non-std exception, or HandleControlException rethrowing.

I will wrap the NewRecord call and the whole loop in one catch-all. It cancels only if Editing(table) is still true, since a Cancel may already have run, and then it rethrows. I keep the rethrow because swallowing the error would hide the failure from the caller. The new test pins this down. Appending after a 2147483647 row must make EditZimmer throw a std::exception. Afterwards the state must be dsBrowse and the keys must be only 2147483647.